The check that refuses a SQL text of several statements reads every text one fixed way. The session may read it differently. A MariaDB session treats a backslash in a string as an escape unless NO_BACKSLASH_ESCAPES is set, and a PostgreSQL session does the same when standard_conforming_strings is off. So a harmless query like SELECT 'O\'Brien; Jr' can be refused, and a second statement can slip past the check. The check should follow each session's own reading, and should keep up when a query changes that reading. A connection whose state is left unknown must not return to the pool.

Today an OdbcConnection knows its kind (FPostgreSQL, FMariaDB, FSQLite) and, for PostgreSQL, the session settings it later restores in ResetSession. It knows nothing about how the session reads a string literal. The statement counter in RunQuery therefore splits a text in a single fixed way per dialect. Whether a backslash escapes a quote, and whether double quotes delimit identifiers, depends on settings the session carries. A text the server sees as one statement can be counted as two, and two can be counted as one. I want the connection to carry a session reading that RunQuery can pass to CountSQLStatements. When the connection does not know the reading, it holds nothing, and the text is read every way.

On connect, I read the reading in one round trip. For PostgreSQL that is SHOW standard_conforming_strings, where "on" means no backslash escapes and "off" means escapes. Any other answer leaves the reading unknown. For MariaDB it is SELECT @@SESSION.sql_mode, lowercased, wrapped in commas and searched for ",no_backslash_escapes," and ",ansi_quotes,". Any exception resets the reading. I keep a copy as FOpeningReading. ResetSession sets back the PostgreSQL settings, which include standard_conforming_strings or fall back to the server's value, so after a successful reset the reading returns to the opening one.

PostgreSQL is the hard case, because a query can change standard_conforming_strings while it runs. Letting psqlODBC read the query through its own cursor tells me nothing about that. Instead I declare the cursor myself and wrap the query in one text: a SHOW first, then BEGIN, DECLARE of a NO SCROLL cursor, FETCH 1, COMMIT, and a closing SHOW. The text must begin with SHOW, because psqlODBC refuses text on a ReadOnly connection unless it begins with SELECT or SHOW. That leading SHOW also reports the reading the query was read in. A line feed goes before ";FETCH" so that a trailing -- comment cannot hide it. Without WITH HOLD, the cursor makes rows only as they are fetched, and COMMIT closes it. If either SHOW disagrees with what the connection believes, the connection forgets its reading.

Walking the results needs SQLMoreResults, so OdbcStatement gains MoreResults. BEGIN and DECLARE return no columns, and empty statements return no result, so the walk skips to the first result that has columns. If none comes, that is an error. The failure paths matter most. If the text failed before its rows came, its transaction may still be open and may have changed the session, so I roll back with SQLEndTran. If that rollback fails too, the connection is abandoned: Connected and ResetSession then return false, so it cannot go back to the pool. If the whole text ran but the last SHOW was never read, the reading is forgotten rather than guessed.

The cursor has a fixed name. That is fine because one query at a time runs on a connection, and each one's COMMIT closes the cursor before the next. Beyond this file, RunQuery has to pass connection.SessionReading() to the counter and build the cursor text for PostgreSQL. The header documents the cursor, and the SQLite path has its own text cleanup, which belongs with that work.

Tests should pin several things down. On MariaDB, 'O\'Brien; Jr' must run as one statement. Texts that hide a SET behind a "--" comment followed by a control character (DEL included), or behind a '#' comment holding a carriage return, must still be refused, because MariaDB ends those comments only at a line feed. On PostgreSQL, a query that flips standard_conforming_strings should leave the reading forgotten. A failing query should leave no open transaction behind. A reset connection should read as it did when it opened.